When the passcode-lock setting cannot be saved, what the app says no longer matches what is in force. Changing the passcode while the lock is on can report failure even though the new passcode already opens the lock. A first set-up whose switch cannot be saved says the lock "stays as it was" while the new passcode sits in the keychain anyway. A keychain write that fails can still leave the unsaved code usable. Users need to be told which passcode actually holds. Every message and completion result should describe the real state.

Right now `didSetupPasscode` always calls `togglePasscodeProtection(true)` and passes its result to the set-up completion. By the time this runs, `setPasscode` has already written the new record to the keychain. So when the defaults write fails, the keychain and the alert disagree. The alert says "The passcode lock could not be turned on, so it stays as it was", and the completion hears false, yet the new record is stored. During a change with the switch already on, that record is the one that now opens the lock. The failure is also needless there: the switch is already "YES" and nothing has to be written again.

For a change, I skip the switch write when `isPasscodeProtectionOn()` is already true. The stored passcode is then the whole outcome, and the flow reports success. For a first set-up, the switch has to be stored. If it cannot be, the keychain should go back to what it held before. To do that, `setPasscode` must remember the record it replaced. I keep it in `replacedPasscode_`, an optional wrapping an optional string, because "there was no passcode before" is different from "nothing was recorded in this flow". Putting it back means either writing the old record or removing the account. `presentLockScreenWithPasscodeType` resets the remembered record so it cannot leak between flows, and `didSetupPasscode` takes it with `std::exchange`.

The switch-writing half of `togglePasscodeProtection` moves into `storeSwitch`. That half includes clearing `passcodeSettingsUnreadable` and `lockedForUnreadableSettings_` once the write succeeds. Splitting it out lets set-up write the switch without also activating protection or showing the alert. The alert text moves into `tellSwitchNotSaved` and takes an outcome phrase, so each path can say what actually happened. `togglePasscodeProtection` keeps its wording and behaviour on top of these pieces. I could have let set-up call toggle and then undo afterwards, but toggle would already have shown an alert that is wrong for the case where the passcode cannot be put back.

That case is the awkward one. If `putBackPasscode` fails, the new passcode stays stored. Settings that cannot be read count as on while the keychain holds a passcode, so the lock may now hold with the new passcode. I recompute `lockedForUnreadableSettings_` from `locksForUnreadableSettings()` and then ask `isPasscodeProtectionOn()`. The alert then says either that the lock holds with the new passcode, or that the lock stays off while the new passcode is still stored. The completion gets the same answer. If no replaced record was captured, I tell the plain "stays as it was" story and return false.

`setPasscode` itself needs care as well. If the keychain keeps changes in memory when its save fails, a record that was never stored could still open the lock. On failure I put the previous record back, ignoring the result, before logging. The header comment should say the passcode is then as it was. The view controller's `showPasscodeNotSaved` also has to stop claiming "it was not changed". It should say the old passcode still opens the lock when protection is on, or that the lock stays off otherwise.

Tests should pin down these cases:
- A change with the switch on and a defaults store that refuses writes: completion true, no alert, and the new passcode is correct.
- A first set-up with failing defaults: completion false, and the keychain returns to its previous record, or to no record when there was none.
- The same set-up with the keychain put-back also failing, with readable settings and with unreadable ones: the completion result matches `isPasscodeProtectionOn()`.
- A failed `setPasscode` against a keychain that keeps changes in memory: the old code still verifies and the new one does not.